An unpaged report (asked with "NAOPAGINAR" or for printing) reads the whole result into memory when the query opens. It scans every row once more just to decide how each column is formatted, and it holds the entire page before anything reaches the browser. On large reports this costs memory and time, and the user waits with nothing on screen. Such a report should fetch its rows as each line is written and send those lines as they are produced. Totals and the record count must still appear correctly, and paged reports must behave as they do today.

Today `ExecutaRelatorio` always goes through `pages::LePagina`, passing `todas` when the user asked for no paging or for printing, so the whole result is read on open. `Colunas` then walks every row with `First`/`Next` to type the columns. A column becomes `Real` when any value is a double and `Inteiro` when it is still text and some value is an int64. After that it rewinds with `q.First()`. `Tabela` finally calls `q.ForwardOnly()`, which gives up each row as the cursor leaves it, and it appends each line to the page's blocks with `pages::AnexaLinha`. Peak memory is therefore the full result plus the full page, and nothing is sent until the end.

The query layer can now open a result that fetches each row as the cursor reaches it. For the unpaged case I add `LeTodas`. It runs the same `prepara` lambda with the report's `ORDER BY` suffix and calls `q.OpenForwardOnly()`. It takes the total count from the first row's `registros_` window aggregate, or 0 when the result is empty. Paged reports keep `LePagina`, now always called with `false` for `todas`, since the unpaged path no longer reaches it. I pull the preparation lambda out so both paths share it.

A streamed cursor cannot go back: `First` throws. So `Colunas` must stop scanning rows, and it takes the query as const. Typing moves entirely onto the totals the database already sums. A sum is a double when any summed value is one, and an integer when any value is an int64. That gives the same answer the row scan gave for those columns, before any line is written. The old comment marking the totals check as the "no row shown" fallback no longer applies, because the totals are now the only source. I keep the money columns from the catalogue as they are. I considered a second pass over the rows, or reading a first batch to peek at the types, but either one brings back the buffering I am trying to remove. The database already knows the answer through the sums.

There are edge cases to watch. A column that is neither money nor summed now stays `Texto`, where the old scan could have made it numeric. I need to check that `TextoCampo` still formats such values acceptably. Also, while a streamed result is open the connection is busy: another query's `Open` or `ExecSQL` throws, and `Commit` closes the stream. So the totals query behind `totais`, and anything the `extras` cells do per row, must not touch the database in the middle of the stream. The totals probably need to be read before the forward-only open, and that ordering still needs a look. An empty result must give `Eof` at once and a count of 0.

In `Tabela`, the unpaged case calls `m.EnviaAoEscrever()` so output goes out as it is written. Each line goes through `m.AnexaLinhaListagem(linha)` rather than `pages::AnexaLinha(p, linha)`, and the line still reuses one buffer. I have to confirm in `TwMain` that lines appended this way keep their place relative to the header already in `p` and the totals and footer pushed afterwards. Paged output must keep its current shape.

Tests should pin down several things. An unpaged report over many rows writes every line in order and reports the right count. Summed columns come out `Real` or `Inteiro` exactly as before, and money columns stay currency. An empty unpaged report shows no lines and a count of 0. A paged report is unchanged. On the query side, the existing forward-only test already covers fetching rows one at a time and the connection being held until the result ends or closes.